Date-times that come back from SQL Server as text are sometimes read as null. This happens when the Windows ODBC driver in use writes a datetime2 value with seven fraction digits, or a fraction of any length other than three. Any date-time a driver writes as text should be read correctly: date only, with or without seconds, with a space or "T" separator, and with a fraction of up to nine digits kept to the millisecond. Otherwise timestamps silently go missing.

Today VariantToDateTime handles a text value by trying a fixed list of QDateTime::fromString formats. The list has a space or "T" separator, seconds with or without ".zzz", "HH:mm" with a space only, and a bare date. The only fraction it accepts is the three-digit zzz, which matches what SQL Server's datetime produces. Once a newer ODBC driver is chosen on Windows, datetime2 columns arrive with seven digits, no format matches, and the caller gets an invalid QDateTime, as if the value were null. Adding more format strings, one per fraction length, would be clumsy and would still miss cases. So I'm moving the text parsing into its own function, DriverTextToDateTime, with one anchored regular expression. It accepts "YYYY-MM-DD", then optionally a space or "T", "HH:MM", ":SS" and a 1–9 digit fraction. I build the QDate and QTime from the captures and keep the first three fraction digits, padding short ones, so ".5" becomes 500 ms. I truncate rather than round, so ".9999999" gives 999 ms and never spills into the next second.

The regex accepts digit shapes that aren't real dates, so I have to check date.isValid() and time.isValid() and return invalid for things like February 30 or hour 24. The input is trimmed first, and the result stays in local time, as before. The header declares the new function so other readers can probably share it. That still needs a look. Tests should cover a seven-digit and a nine-digit fraction, a ten-digit fraction rejected, a single digit padded, "T" with minutes only, surrounding whitespace, an impossible date, and empty text.